The code that copies the measurement display aside while a set-up menu is open lives as a free helper in the shell. That helper has to list every row, point row, symbol and lamp itself. If the display model gains a part, the copy silently misses it, and readings drawn on the copy go wrong. The display model should be able to show what another model shows, minus the captions, and this needs a test.

Today `copyDisplay` walks the two position rows, copying each glyph and lit flag. It then walks both point rows, the two symbols `DIODE_IMG` and `CONTINU_IMG`, and every lamp up to `kLampCount`, all through the public setters. It works, but it keeps a second, hand-written inventory of what a display shows, outside the class that owns that state. Each setter call probably also bumps the revision, so one copy touches it many times. Only the model knows its own members, so I'd rather have `DisplayModel` do it.

I'm adding `showSame(other)`. It assigns the dis1, dis2, drop, drop2, symbol and lamp state wholesale, then calls `touch()` once so the revision moves. It leaves `m_captions` alone, because captions are adapted once at start-up and are not part of a reading. It returns early on self-assignment. The shell's `m_copy.showSame(m_panel.display)` replaces the helper, and the helper goes away. The test should pin these down. Glyphs and lit flags match across a whole row, including a multi-character glyph. The filter dot is copied like any other point. Symbols and lamps that are off stay off. The revision changes. A caption set on the copy survives.